Two features are coming and their interface texts do not exist yet in English, Russian and German. The first is turning pages in the images pane: rotate left, right or 180°, a progress note while it works, and a report of the pages that could not be turned and were left unchanged. The second is a searchable PDF option in the format settings window, with a choice of recognition language and a plain note when that language's recognition data is not installed. Without these texts the new controls would show nothing in any of the three interface languages.

This table of own texts maps a key to an English, Russian and German string. It already holds the scanner driver messages. The format settings window is getting a PDF tab whose code looks up "pdf.searchable", "pdf.language" and "pdf.noData". It also looks up the three language names, "pdf.english", "pdf.russian" and "pdf.german", by index in the order of interface languages 1 to 3. So those keys have to exist here, and their spelling must match the lookups exactly. The page-turning commands of the images pane need their own set under a "pages." prefix: the menu captions, a progress text, a failure title and message, and a cancel caption.

I add the rows at the end of the table, in two groups, each with a short comment. That way findRow keeps working without any change. "pdf.noData" takes a %1 placeholder, which the caller fills with the combo's current item text. In Russian I wrap it in «» and add "языка", so it reads well with the Russian language name. The failure message ends with a colon because the list of pages probably follows it. The ellipsis and degree sign are written straight into the strings. That needs the file to be UTF-8, which the Cyrillic rows already assume.

The pages.* keys are used by code I still need to check, so that each key matches there. A test should check that every new key resolves in all three languages to a non-empty string. It should also check that "pdf.noData" keeps exactly one %1 in each language, so the .arg() call fills it.